The ceiling on series length (694444 days, so the last time in minutes fits the nine digits that the table readers take) is written as a bare number in the ensemble runner. The file readers need the same limit, so it should have one home that every reader and writer shares and cannot drift out of.

The ensemble runner defines most_series_days as the literal 694444, with a comment tying it to the nine-digit time that the table readers accept: 1440 times that many days still fits. The reasons for the limit lie with the files, not with the runner. The ensemble and network readers are gaining stricter checks on what they accept, and they will want the same bound. A second literal would let the two disagree without anyone noticing. So I am moving the number into a shared ensemble_file header, file_limits.h, and having the runner's constant refer to ensemble_file::most_series_days. That keeps every existing caller of the ensemble-namespace name working unchanged.

Redefining the value is not the aim. It should stay 694444, and the nine-digit reasoning is worth keeping next to it. A test should check that the runner's constant equals the shared one and that 1440 × most_series_days still has at most nine digits. Other uses of the old literal across the project still need a look.